The splash window's tests have gaps and loose ends. Nothing checks that the three-second timer, the path every normal launch takes, actually opens the main window. Instead the program is started by a click on the margin, and a later test only passes if that earlier one has already run. The logo check reads the bitmap's width and height as 16-bit values, though those header fields are 32-bit and signed. I want a shorter, order-independent test that covers the timer path and reads the header correctly. The margin click should be left to the whole-program test.

The splash tests today start the program by clicking below `fraMainFrame`, inside the window. That is `clickOnTheMarginStartsAtOnce`. Then `theTimerLaterStartsNothingMore` fires `Timer1_Timer` and `Form_Click` and expects `windows_.mains` to still be 1. So the second test depends on the first having run in the same process. `Timer1` is only checked for being active with an interval of 3000. It never fires in a test, so the path a real launch takes has no coverage. The header comment says that the timer and a click on the margin both start the program exactly once. I should confirm that test really does click the margin before I drop it here.

I want one test that lets the timer do the starting. It shortens the interval to 1 ms, because the wait itself is of no interest. Then it uses `QTRY_COMPARE` on `windows_.mains` reaching 1. Calling `setInterval` on an active QTimer restarts it with the new interval, so the tick arrives almost at once. Afterwards it checks several things. The splash is hidden, `IsLoaded()` and `Started()` both hold, and the timer has stopped. A manual `Timer1_Timer()` plus a `Form_Click()` must still leave the count at 1. That also shows a margin click after start-up does nothing, without clicking. The checks that `StartMain` set `intMaxRecs` to 2000 and turned on `blnContCheck` stay in the same test. Merging the two tests removes the ordering dependence.

The bitmap check reads bytes 18, 22 and 28 of the 54-byte header through a hand-written 16-bit little-endian helper. Width and height in a BITMAPINFOHEADER are 32-bit signed. A negative height marks a top-down bitmap. A 16-bit read ignores the upper two bytes, so it would pass on a wrongly sized file whose low bytes happen to match. I'll use `qFromLittleEndian<qint32>` for width and height and `qFromLittleEndian<quint16>` for bits per pixel, which really is 16 bits. That lets me drop the helper and include `<QtEndian>`. The file check belongs in the design test, next to the loaded pixmap's 800×600 size check. Both describe the same logo, so a separate test adds nothing.

I'll also trim the design test. The exact "Qelvane" text of `lblCompanyProduct` and the empty `lblAcknowledgements` say little about behaviour. The caption-fits-its-label loop still covers `lblCompanyProduct`, so that label isn't lost. Copyright and company only need to be non-empty, which fits in one assertion. The `ProgramInfo.h` include probably serves none of the checks I keep, so it goes too. I'll make sure the build still finds everything it needs.

In the closing test, the `QList<QWidget*>` local can become a braced list in the range-for. The elements have different pointer types. An initializer list needs one common type, so each gets a `static_cast<QWidget*>`. The destroyed-order recording is unchanged.

In the end, the tests should pin down three things. The timer alone starts the main window exactly once and leaves the splash hidden but loaded. Later ticks and clicks start nothing more. The logo file is a "BM" bitmap whose full 32-bit width and height are 800 and 600, at 24 bits per pixel. The frame-click test keeps showing that clicks on the frame or a label do not start anything while the timer runs.